The graphics platform code and its neighbours are formatted inconsistently. Short guard clauses such as early returns and throws are split over two lines in some places and not in others. Wrapped signatures and expressions break at a narrower width than the rest of the project uses. Include order and trailing-comment alignment drift from file to file. This adds noise to every review and every blame. I want these sources to match the project's agreed formatting rules exactly, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

The platform source works, but its layout comes from no single rule. Nearly every guard puts a lone return or throw on a second line: `if (d == EGL_NO_DISPLAY)` then `return EGL_NO_DISPLAY;`, the adapter and fault checks in `CheckDeviceFormat`, the hwnd cases in `resolveWindow`, and the early exit in `makeCurrent`. Long parameter lists, like those of `CheckDeviceType` and `CheckDeviceMultiSampleType`, wrap earlier than they need to. The `ok` expression in `probeRenderbuffer` is broken after the `=` even though it fits on one line. The includes list `<thread>` before `<cstring>`. The other files show the same drift: a braced enum crammed onto two lines, trailing comments padded to differing columns, and a test lambda spread over three lines.

The cause is probably hand formatting, or formatter settings that were never agreed, so each file reflects whoever last touched it. The fix is to settle the rules once and apply them everywhere in one pass. Then later functional changes carry no layout churn. Doing it file by file would leave the tree mixed for longer and spread the noise over many reviews. A single pass keeps all of it in one place that blame can be told to skip.

The rules I'm following are implied by the intended result. A short `if` without an `else` goes on one line with its statement. Lines wrap at a wider column than now. Includes are sorted. A braced enum that doesn't fit puts one enumerator per line. Trailing comments in a run align one space past the longest line.

Some constructs must stay as they are, and I need to check each one. In `hasExtension`, the `for` header keeps its body on the next line, while the inner `if` joins its `return true`. The empty `while (glGetError() != GL_NO_ERROR) {}` drain loops keep their braces. In `LockRect`, the `if`/`else` around `staging_` stays split, because only else-less ifs are merged. The comment in `sharedX11Egl` about busy servers is left alone. The attribute array in `probeContext` still wraps `EGL_NONE` onto a second line. Every error string and code, such as "no EGL display can be opened" and the cast in `GlContext`, must come through byte for byte. The same goes for every condition, including the `multiSampleType` bounds and the `USAGE_DEPTHSTENCIL` test, which is still checked before `USAGE_RENDERTARGET`.

Nothing else changes in meaning. The header declarations of `CheckDepthStencilMatch` and the other probes only rewrap, so their signatures match the definitions as before. The enum values and their numbers stay the same. Reordering `<cstring>` and `<thread>` is harmless, since neither depends on the other. Sorting the includes could matter in files where include order hides a missing include, and that still needs a look wherever the sort moves a header.

For verification, the existing tests are what should pin this down. The fault-hook test and the format-probe tests should pass with no edits beyond the reflowed lambda. The build should produce the same behaviour. The real check is that running the formatter again over these files leaves them untouched. A formatting check in the build would keep them that way. I'll also list this revision for blame to skip, so it doesn't bury the real history of these lines.